The software device can name the state items that differ between two snapshots, but it cannot list its whole current state. I want a full listing of every item in the snapshot, one line per item, formatted exactly like the difference report. Then a dump of the state reads the same as a diff.

The snapshot code describes items through a Kind enum with one entry per section. The difference report turns that kind into text like "Texture 0 = Texture#1" or "VSC 0 = 0,0,0,0". A full listing would have to repeat that naming and formatting, and the two copies could drift apart. So I am making each Section carry its own key, a joined flag for keys like "RT" that take their index without a space, and a Value category saying how the bytes are shown. One item formatter then serves both the differences and a new per-item listing. This is better than adding a second switch over Kind.

The listing should return kItems lines, in section order. The test should pin the line count and one render-state line, "RS 22 = 1 (1.4013e-45)", for D3DRS_CULLMODE, which shows that a render state prints both its integer and its float reading. It should also pin the last line, "SoftwareVertexProcessing = 0".